The sentence that sums up an installation ("3 actions applied, 0 actions failed; 1 file changed; …") lives only in the preview window's code, so other front ends cannot word results the same way. Failed-action rows in the preview should also explain their failure more fully on hover.

Today the preview header declares a free function, installCounts, next to installScript. It builds the counts sentence with InstallPreview::tr and singular and plural forms. The install menu command also calls it for its status message. That ties a plain description of an Install::Result to a GUI class. I want the wording to belong to the install core as Install::summary, so any caller can use it without pulling in the preview. The preview's summary label and the menu command will call it, and installCounts goes away entirely rather than staying as a thin wrapper. The existing translations of those strings probably need moving under the new context.

In the file tree, a failed row's tooltip is now just the Checker finding's message. I am adding a private const helper, failureText, that takes the whole Install::Finding, so the tooltip can say more than the message alone. The row text stays the first line of the message. Tests should keep checking the exact counts sentence in the install dialog text, and should check a failed row's tooltip.